Loading a large script builds lists of many thousands of text entries, and growing them gets costly: the storage is probably copied again at each doubling. I want the text list to grow cheaply at its end, while copies, moves, assignment and lists made only of empty entries keep behaving exactly as they do now.

The text list probably keeps its entries as one run of characters plus the positions where each entry starts. A list filled at its end then pays a full copy each time its storage doubles. I plan to keep both parts in a buffer that grows with realloc, so that a large block can grow in place or have its pages moved instead of copied. The buffer only holds trivially copyable values, and it handles copy, move and assignment itself. That puts the copy and move behaviour of the list in code I write by hand, so it needs a test of its own.

The edge cases are these. A copy has to own a separate block, so that pushing onto the copy leaves the original's size and entries untouched. A moved-from list has to come out empty and still take new entries and a later assignment. A list of only empty entries may have no text block at all, so comparison and indexing must cope with a null data pointer and a zero length, which is why the equality skips memcmp when the size is zero. The test should reserve space, push three empty strings, then push about a thousand more so the buffer grows several times. It should then check that the copy is separate, that the moved-from list is empty and can be used again, and that assigning into it works.